Today the instrument only plays from an Arturia MiniLab. Any other MIDI keyboard is ignored, and a plain keyboard has no pads to play the drums with. Users want to pick which keyboard plays. That choice should be remembered between runs. Keys and the drum notes such a keyboard sends on channel 10 should play and be recorded the same way as the MiniLab's keys and pads.

Right now Instrument::start just starts the engine and the link, and the link only ever opens a supported MiniLab model. In Instrument::played, a PlayedInput is sorted into Key, Pad, Bend and the other kinds. Pads go to m_engine->livePad and are kept as PlayedEvent::Drum, using the note from padDrumNote. Nothing handles a drum hit that arrives as a plain note. The link side is gaining a wanted keyboard and a new Drum kind, which it gets when channel 10 notes are turned into drums. The instrument has to feed that choice in and handle the new kind.

I'll save the choice under one QSettings key, "keyboard/input", holding the input's name. In start I hand it to m_link->setWantedKeyboard before m_link->start, so the first scan already knows which keyboard to prefer. If no choice is stored, the value reads as an empty string. A new chooseKeyboard saves the key and tells the link, and the link rescans if it is already scanning. For a Drum input I call m_engine->liveDrum with the note number as-is and keep it as PlayedEvent::Drum with the input's velocity. A velocity of 0 is a release, as with pads. A test should unplug the MiniLab, connect a plain keyboard, then play a key and a channel-10 note and check four kept events in order: the key at 64/90, drum 38 at 80, drum 38 at 0, and key 64 at 0.